The source files in this area do not follow one consistent layout. Some function bodies sit on the same line as their signature while neighbouring functions spread theirs over several lines. A few statements also run far past the width the rest of the code keeps to. That makes the files harder to read and review, and every later edit tends to pull in unrelated whitespace noise. I want the bit-matrix source, and the files that share its style, brought to one uniform layout with no change at all in behaviour.

In this file, several small functions keep their whole body on the signature line: the anonymous-namespace throwIndex, BitMatrix::flip and BitMatrix::clear. Elsewhere, BitMatrix::unset and setRegion already use the multi-line form. Two statements are also too long. One is the row-pointer computation in getEnclosingRectangle, which multiplies y by rowSize_ after casting both to std::size_t. The other is the four-way comparison in Equals. The sibling sources have the same issues: BitArray's throwIndex, wordsFor, makeArray, clear and the long line in appendBits, the Result constructor signature, the tick computation in systemLocalTicks, and setTickSource.

I plan to apply one rule everywhere. Function bodies always go on their own lines, and overlong expressions wrap at a natural boundary. Fixing only the worst line would leave the mix of styles in place. The wrapped code has to stay token-for-token identical. In Equals, the chain of && keeps its order, so short-circuiting on width_, height_ and rowSize_ still happens before the vector comparison. In getEnclosingRectangle, both casts stay, so the offset is still computed in std::size_t. In appendBits, the if-statement without braces gets only a line break after its condition, so it still guards just the bit-setting statement and size_++ still runs on every pass. The [[noreturn]] and noexcept specifiers stay exactly where they are.

No logic changes, so the existing tests for BitMatrix, BitArray and Result should pass without edits. The main thing to confirm is that the build is clean and nothing other than whitespace differs. If the project has a formatting check, running it over these files is the natural way to stop the layout from drifting again. Whether such a check exists still needs a look.